The normaliser's block loops are getting a run-time choice between word, SSE2 and AVX2 blocks, but tests on one machine only ever exercise whichever path the processor picks. Tests need an easy way to run a check under every path this machine can take, so each path gets verified.

The test support file offers helpers such as Launch and InFiller, but nothing yet for block paths. In bytes.h the loops now pick a BlockPath at run time: Word, Sse2 or Avx2, whichever is widest and runs. ForceBlockPath lets a test override that choice and returns false when this build or processor cannot take the path asked for. Left alone, a test on an AVX2 machine would only exercise the AVX2 code, and the word and SSE2 loops would go untested there.

I am adding a helper that remembers ChosenBlockPath, forces each of the three paths in turn, and calls the check with a readable name ("words", "SSE2", "AVX2") so a failure says which path broke. Paths the machine refuses are skipped quietly rather than failed. Afterwards the remembered path is restored so later tests see the usual choice. That only works if the check returns normally, because a throw would skip the reset. The file needs bytes.h, and probably its header needs a declaration with std::function. Normalising tests should then wrap their checks in this helper, especially inputs with runs of spaces and line breaks that cross a block boundary.